Pressing " Поиск!" on the journal page freezes the whole window when the journal is long. The engine may sort every matching row before it returns the first, and all of that runs on the GUI thread. The window cannot repaint or respond until it is done, and the user gets no sign that anything is happening. The search should read without blocking the window and show that it is under way. A later search, "Очистить запросы" or leaving the page should replace or give up a search still running. The rows shown at the end must be exactly the ones an immediate filter would give.

Today search() turns off the journal view's filter, clears the filter lines, sets the lines built from conditions(), and activates the filter again, all synchronously. Activating the filter makes the view run its query. Over a long journal the engine may sort every row the conditions allow before it hands back the first, so the GUI thread stalls for the whole read. Any row being edited is handled only by whatever ActivateFilter does on its own.

I want the expensive read to run on a worker. TableCursor will offer a two-step API: previewFilter(lines, rows) builds an object that reads the first ids the view would show, and replaceFilter(preview) makes the view stand on them. previewFilter can throw for a malformed expression, so it runs on the GUI thread, where the page's guarded wrappers report it. Only preview->run() goes to a QThread. The read uses a connection of its own, so when preview->runsApart() is false, meaning no second connection would see the journal as the view does, I run it inline and apply it directly. Before previewing, search() calls settle() on the view, so a row being edited is posted and appears in the results as stored. Sizing the preview to CursorModel::Chunk gives the grid its first look without a second read.

Applying the result has to cope with the view changing while the worker ran. A row may have been stored, or the completed filter may have been switched. replaceFilter returns false in those cases, and I start the search again with the same lines. Errors thrown on the worker can't cross the thread, so I catch Failure and std::exception into a shared QString. In the finished handler I show it with showErrorReport; otherwise I call searchRead inside runGuarded.

Cancellation is identity-based. m_search holds the current preview. The finished handler does nothing beyond deleting its thread unless its preview is still m_search, so a later search or a drop makes the old result a no-op. dropSearch resets m_search and clears the indicator. rebuildSearchLists calls it, which covers "Очистить запросы" and the page becoming visible. A hideEvent that is not spontaneous calls it too, since the next visit reads afresh anyway. Minimising the window leaves the search running.

Threads are children of the page and delete themselves on finish. A given-up read can't be interrupted, so the destructor waits on every direct-child QThread before the page goes, and the lambda captures the preview by shared_ptr so it outlives the page's reference. The new "SearchState" label under the search frame reads "Идёт поиск…" while a search runs, and the grid gets a busy cursor. The header gains the destructor, the hideEvent override, the private helpers, the label accessor and the m_search member.

Existing tests that call search() must now wait until the label is empty and no QThread children remain. A new data-driven test should run on both the sqlite and the server engine and interrupt the read with each case: nothing, no condition, a second search, the completed filter, a stored row, clear, and leaving the page. Each time, the final rows and current row must match the same filter applied at once, with the later search winning and leaving the page changing nothing. The journal needs more rows than one chunk, so the grid keeps reading after the first ones.